Several GUI and export tests each build their own temporary program home in the same way. Each one sets QUARVEL_HOME, copies quarvel.sil, writes an identical config.ini and opens a "check" SQLite connection with the Measurement table. These copies have already drifted apart; some verify the licence-file copy and some do not. The setup should live in one place so every test prepares its home the same way.

In this grid export test, initTestCase checks that _home and _out are valid. It then exports QUARVEL_HOME, copies quarvel.sil from the application directory without checking the result, and writes a config.ini with T1=0.0625, T2=1, T3=1 and the QSQLITE connection string. Last, it adds and opens a "check" connection to measurement.db and calls createMeasurementTable. The workflow, at-the-bench and archive tests repeat almost exactly the same block. Only the at-the-bench test wraps the copy in QVERIFY. I want one shared helper in a tests/app header, prepareProgramHome(QTemporaryDir&). It returns bool so that each caller keeps a single QVERIFY. It should accept an optional config body, because the archive test writes its own config.ini in each case and needs to skip the default. That config text should also be exposed, perhaps as kTestConfig, so writeConfig can append to it rather than repeat it.

Once the helper exists, this test only has to verify _out and the helper, then fetch the existing connection with QSqlDatabase::database("check") and insert its rows. The helper must register the connection under exactly that name, and it should probably fail if the copy or the open fails. A test should confirm the tables are created and the fixtures' rows and exports still match.